The recommend screen copies every course group and category group out of the answer each time it loads. One group can hold a huge number of tiles while the grid shows only a few, so loading stalls. The screen should take the groups as loaded, without copying their tiles.

Today `smallArray` and `categoryArray` are vectors of `nlohmann::json`. In `loadData` they are filled by `jsonlist::all<json>` over the loader's list parts, so every tile of every group is deep-copied on the main loop. The old values are then dropped in place. `arrayAt` also returns its array by value, so a layout pass copies the tiles again. The loader already maps these parts, and the answer documentation will say they are `std::shared_ptr<const nlohmann::json>`. So I declare a `Group` alias for that pointer type and hold vectors of it. Taking the groups then costs no copy, and `const` keeps the shared data read-only. The banners stay as plain json because they are few.

Other code has to follow. `group()` must dereference the pointer and fall back to an empty json for a null one. `arrayAt` should return a reference. The replaced vectors, and those still held in the destructor, are probably best released on the pool through `dispatch::letGo`, so that freeing large groups does not block the main loop. A test should check that a missing list part yields empty sections, and that a null group reads as empty.